Every command a page sends through the bridge goes through the access check again. Each time, the page's address is re-parsed and the access table is consulted afresh, even though the table never changes and a page keeps calling from the same address. Repeated calls should be cheaper. The check must still give exactly the same allow or deny result for every window, address and command.

Today `route` calls `manifest::check_access` with the app context, command, window label, web view label and the message URL for every message. That work is the same on every call from a page that stays at one address, and the access table is fixed for the life of the app. So I'll keep, per web view label and on the main thread only, a memo of the last URL and window. It holds the parsed `util::Url`, or nothing if the address does not parse, plus a map from command name to the admitted or denied decision. A new `admit` method consults this memo and otherwise calls `access_table->check` directly. It returns `manifest::not_allowed(cmd)` on denial, so it needs gate.hpp, and the memo's `util::Url` needs url.hpp. The header also needs `unordered_map`.

Edge cases matter here. A changed URL or window must clear the memo. A missing table or an unparsable address must deny. The per-page map should stop growing at a fixed cap so that invented command names cannot grow it without end. A test should run the gate cases forward and then in reverse, so that a remembered decision never leaks across addresses, windows or commands.